PollSchedule lets a Retry-After value cut the back-off short. After a failure that carries Retry-After, the next delay is the server's value, but never less than the normal interval. A server that keeps answering "Retry-After: 0" (or a very small value) therefore gets polled at the plain interval forever, and the exponential back-off never takes effect. Retry-After should only ever lengthen the wait. If it asks for less than the current back-off, the back-off applies. The documentation and tests should state this rule.

Today `failed(retryAfter)` doubles `backoff_` up to `longest_` in every case. It then sets `delay_` to the larger of the Retry-After and `interval_` when one is given, and to `backoff_` otherwise. So the back-off state keeps growing, but the delay actually used ignores it whenever the server sends a header. A Retry-After of 10 ms, or of 0, gives exactly the interval. A server under strain that answers every request with "Retry-After: 0" would get polled at the fastest rate. The existing test even asserts this as "never sooner than the interval". That expectation is the bug.

The fix is to compare against `backoff_` instead of `interval_`. The delay becomes the larger of the server's value and the freshly doubled back-off. One alternative is to clamp Retry-After to `longest_` as well, but the comment says the server's word should be able to exceed the cap, and the 30 s case relies on that, so I keep it uncapped. Another alternative is to make a Retry-After reset or replace the back-off state, which would bring back the original problem. So `backoff_` keeps doubling under a long Retry-After. After a 3 s Retry-After in a run that began at 1 s, a plain failure gives 4 s, because the doubling continued underneath.

Edge cases to pin down: Retry-After of 0 repeated until the cap is reached, so 2, 4, 5 and 5 seconds. A short Retry-After right after a long one, which gives the capped back-off of 5 s and not 10 ms. Success resets everything to the interval, and the next failure starts again at 2 s. The header comment in the class declaration needs a sentence saying that Retry-After never shortens the back-off, and the implementation gets a short comment too.

For the test, the long sequence of failed/expect pairs is getting unwieldy. I'll turn it into a table of steps: the event (success, plain failure, or failure with a Retry-After), the expected next delay, and a reason. The loop then reports the row number and the reason when a step fails, and the scenario stays readable as it grows. I'll need `<optional>` in the test for the Retry-After field. The initial check that the first delay equals the interval stays before the loop.